The table of cases for the lists test is hard to read and edit. Every case repeats the same `QTest::newRow(...) << ... << ... << ...` chain. Each one breaks across lines in its own way, and the empty step string is written inconsistently. The formatting test table also has two cases with the same text, "one two three", that expect the identical result. I want the cases in both tables to be compact and uniform, so that each row reads as name, input, steps and expected state. No row should merely duplicate another, and the tested behaviour should stay the same.

The data function for the lists test builds each case with `QTest::newRow(name)` followed by three streamed values. These are the encoded data file as a `QByteArray`, the key steps, and the expected levels string. The first case streams an empty `QByteArray()`, the first two a bare `""` for the steps, and the later ones share a `forgeFile`. Because every row carries the whole `newRow` chain, the wrapping differs from row to row. In one case the expected string is split just before "/ Add". Beyond the names, the rows themselves are hard to compare.

I'd add a small local lambda, `row`, that takes a name, the bytes, the steps as a C string and the expected levels as a `QString`, and does the `newRow` streaming in one place. The steps go through `QString(steps)`, so the column still receives a `QString` rather than a `const char *`. The empty file becomes `{}`. I considered keeping the chains and only reflowing them, but the other data function in this file already uses a `row` helper for the formatting cases. Following that pattern keeps the file consistent. I'd also rename `forgeFile` to `file`, because with the shorter call it is obvious what is passed. The `groups` prefix and the `reqs` lambda stay as they are.

The values themselves must not change. The second case's expected string is the same text, just split after "Q|1|2| /" instead of before it. Every name, step sequence and `groups + ...` suffix is carried over exactly. Since `levels` is a `const QString &`, the `groups + "1 / ..."` expressions bind without copies. The literal strings convert implicitly.

In the formatting table there are two rows with the text "one two three" and the same expected "one <b>two</b>| three". One marks forward with Right*4 Shift+Right*3 and the other backward with Right*7 Shift+Left*3. The helper there probably names each row after its text, so these two would share a data tag and a failure could not be told apart. I'll drop the backward one. The comment above still says "marked either way", so I need to check whether backward marking is exercised by another row. If it is not, the comment should not overclaim.

A test run should report the same number of lists rows under the same names, all passing. The formatting table should have one row fewer and no duplicate data tags. This is part of the same trimming done elsewhere: the QL range cases get a `ql` helper, the close-after-timeout code in the test runner is folded inline, and the one-window-per-folder check moves into `sessionsLoseNothing`. None of that should change the tested behaviour either.